Loading a journal run for a large item uses far more memory than the data it contains. A single field value in an undo record can be tens of MB, and while the journal is read, each value exists at the same time as several full copies. The same happens for the value recorded when an undo restores a field, and for the written value and line text of each entry. Loading a run, and undoing it, should hold each such value only once. The assembled entries must keep exactly the same contents they have now.

The Assembler receives each JournalRecord as a const reference through Take, TakeLine, TakeUndoRecord and TakeUndoRunLine. In TakeUndoRecord, record.message.substr produces a new string holding the field value without its label. That string is then copied into the matching field of the open JournalEntry, while the message still holds its own copy. The last label also copies record.written and record.line into the entry. TakeUndoRunLine builds last.restored from another substr of the message. For a value of tens of MB, this means two or three large buffers at once for every record, on top of the memory the rest of the read already needs.

Each record is used once and then thrown away, so I want the Assembler to consume it. I'll change these parameters to non-const JournalRecord& and move record.message into the target string. Then I erase the label prefix in place with erase(0, strlen of the label). That shifts the bytes inside the buffer the message already owns, so the value costs no new allocation. I could keep substr and move its result, but that still allocates a second buffer the size of the value. I'll also move written and line on the last label, and move the message into last.restored in the same way.

The moves must come after every read of the message. The label search using starts_with, and the kUndoFinished and "Restored " comparisons, all run before anything is moved. In TakeUndoRunLine the message is moved only in the branch that actually stores it: only when the last entry has all its records and has no restored value yet. In every other branch the record is left as it was. The callers of Take now have to pass a mutable record and must not read it afterwards; I still need to check the read loop for that.

Other places need the same care. LoadRun copies the found run out of the JournalContents instead of moving it. LoadRunToUndo keeps each entry's written value even though an undo never reads it. A test should check that every entry field and the restored value equal the message with its label stripped. It should also check that written and line are still set from the last record, and that a restored line after an already-restored entry changes nothing.